The crash reporter's SMTP client can only talk to a mail server over a plain connection. Many submission servers refuse to take a login or a message until the client has upgraded the session with STARTTLS. Against those servers, crash mails cannot be delivered today.

The client should be able to see whether the server advertises STARTTLS in its EHLO reply. It should then upgrade the existing connection to TLS 1.2 or newer and check the server's certificate against the host name or IPv4 address it was given. After that it should carry on the SMTP dialogue inside the encrypted session. Handshake, send and receive must respect the configured timeout. Any failure must be reported with a readable reason together with the transcript so far.

Today the socket class wraps a bare file descriptor. Send loops over ::send with MSG_NOSIGNAL against a deadline built from FTimeOut. ReadReply polls for input and then reads. The destructor simply closes FHandle. On the SMTP side, Command appends CRLF, sends the line and writes it (or the redacted placeholder) to the transcript. It then calls ExpectReply, which parses a reply out of FPending, erases it and keeps only the code. Nothing remembers which extensions the EHLO reply listed, and there is no way to try a command without it throwing on an unwanted code.

I'll put TLS into the socket layer with OpenSSL. The SSL object goes in a unique_ptr<void, TTlsDeleter> so the header doesn't need OpenSSL's headers. Send and ReadReply then branch on whether FTls is set, and the plain path stays as it is. For the handshake I build a short-lived SSL_CTX with a TLS 1.2 minimum, the default verify paths and SSL_VERIFY_PEER. The context can be freed right after SSL_new because the SSL object keeps its own reference. The identity check depends on FHost. If inet_pton accepts it as an IPv4 literal, I use X509_VERIFY_PARAM_set1_ip_asc. Otherwise I send SNI and use SSL_set1_host, so the certificate must name the host we meant.

SSL_connect, SSL_write and SSL_read can all return WANT_READ or WANT_WRITE. A small helper polls for exactly the direction OpenSSL asked for until the shared deadline, and retries on EINTR. It works whether or not the descriptor is non-blocking, though how Connect leaves the descriptor still deserves a look. OpenSSL writes with plain write(), so MSG_NOSIGNAL no longer covers us. The handshake and writes therefore run under a TCrashNoSigPipe guard. For error text I clear the error queue before each call. I then prefer the certificate verify result, next the queued OpenSSL error, then errno for SSL_ERROR_SYSCALL. When the deadline has run out the message is "Socket timeout." instead.

For cleanup, CloseHandle resets FTls before closing the fd and marks the socket disconnected. Disconnect also resets FTls first. A failed TLS send or receive copies the transcript, closes, and throws, matching how the plain path reports "send"/"recv" errors. A TLS read timeout fails without closing, as the plain path probably does. SSL_write is capped at 1 MiB per call because it takes an int length.

In the SMTP class, ExpectReply also stores the whole consumed reply in FLastReply. Offers then scans every line after the first, compares the keyword at offset 4 case-insensitively, and requires a space, CR or LF after it so a longer keyword doesn't match. Command becomes a thin wrapper over a new Ask that returns the verdict, so callers can probe. The STARTTLS step expects 220 and refuses to proceed if anything is left in FPending, because bytes that arrived before the handshake must not be read as if they came inside TLS. The caller still has to send EHLO again after the upgrade and pick TLS when offered; that code needs a look.

Tests should cover Offers on multi-line replies: a match on "250-STARTTLS" and on the final "250 STARTTLS", a lowercase query, no false match on a longer keyword, and the first line ignored. They should also cover the failure when StartTls is called unconnected, and the failure when extra data follows the 220. Against a local TLS server, a certificate for the wrong name should fail with the "not accepted" text, and a stalled handshake should end with "Socket timeout."